A watcher on a node whose class overrides Time() gets the answer wrong. It reads the node's own stamp instead of the reported time. So touching the node fires the watcher, while a change to the part the node reports does not. Watchers should follow whatever Time() returns. Callers also want to find which watchers in a list fired, in one pass, and reset only those.

Today ModificationWatcher::Follow checks once whether the subject is a Node. If it is, it keeps a pointer to node->_time, and Modified() then compares that stamp with _lastTime instead of calling Time(). That was right only while a node's Time() was final. A client class, like a node that forwards its time from a Property, now breaks it: the watcher compares the wrong stamp. I will keep the shortcut only when node->TakesNodeTime() holds. How that predicate detects an override on Node still needs a look. Every other subject is asked at each check. I could drop the shortcut entirely, but the list's Modified() scan prefetches stamps ahead for speed, and plain nodes are the common case.

For the list, I will add a single pass that returns the indices that fired, in order. It uses the same 32-entry prefetch as Modified(). Prefetching a null _stamp is harmless. I also need non-const begin()/end() so a range-for can reset the watchers that fired, and the header comment on the shortcut must change.

The tests should cover two things. First, a forwarding node's own Touch must not fire the watcher, but setting its part must. Second, in a list longer than the read-ahead, touching one subject must report exactly the odd positions, and resetting those must leave the list unmodified.